Clicking a door (or another object) right next to the player sometimes does nothing. Once the player has walked away from where the server last placed their own actor, the reach check still measures from that stale spot. So a door the player is standing at can be out of reach, and a door near the old spot can be in reach. The reach should count from where the player is actually drawn standing.

Today `world_layer` starts the player position from `f.player_model`'s translation. It then overwrites `actors.player` with `world_pick::actor_position` of the own entity whenever `session.actors.find(own)` finds it. That entity's listed position is the server's last update. It stays put, for example at the spawn point, while local movement carries the player off, so door reach is measured from the wrong place. I'll drop that override and take the position from the movement state: `movement.ground.render_position(movement.position)`, converted with `camera_placement::world_from_stored`. That is where the player is drawn, and it doesn't depend on the own actor being listed. I prefer it to keeping the model-matrix fallback because it ties picking to the same position the movement code renders. It needs the camera placement header, and I should check that `actors.player` is still filled from this value further down.

A test should place a door at a fixed stored x and vary the player's stored x independently of the own actor's listed x. A player who has walked up to the door hits it even while listed at the start. A player at the start misses it even when listed beside it. The 100-unit reach edge should be pinned just inside and just outside.